The adder images in the bar window have accessible names but no accessible descriptions for their Add and Remove states. Only the resting image gets one. A screen reader user therefore hears "Add button" or "Remove last button" without learning what a click does. Each state should describe its own click action.

In createControls, m_image1[AdderResting] has a description explaining that a left click arms adding and a right click arms removing. The AdderAdd and AdderRemove images only get accessible names. The visible tooltip is shared between the two images, so it cannot tell a sighted user which click does what, and assistive technology learns no more from it. I want to give each image its own setAccessibleDescription stating its effect. For AdderAdd, a click adds a blank button at the end of the row. For AdderRemove, a click removes the last button of the row. A short comment will note why these differ from the shared tooltip.

This sits alongside work in other files. PictureBox gains actsOnClick, and main now installs the accessible controls. That probably means the accessibility layer reports clickable picture boxes as controls and reads their descriptions, so these strings will actually be spoken. A test should check that each adder image returns its distinct accessibleDescription and that the resting image's description is left unchanged.